The header has a 32-bit text-to-integer wrapper that nothing in the program uses apart from one unit test. It should be dropped so only helpers with real callers remain. The test still has to check that the full 32-bit range parses and that values just past either end are rejected.

Today the int32Range test calls TextToInt32. That is a thin inline wrapper next to TextToInt16, and it forwards to TextToInteger with bounds of -2147483647LL - 1 and 2147483647LL. I am removing the wrapper from the header, which breaks this test, so the test needs to call the general function directly. I keep the bounds as local qint64 constants named min and max. That way the expected value in QCOMPARE and the limits passed in come from one place. Writing the minimum as -2147483647LL - 1 keeps the same form the wrapper used for its lower bound.

The test should still check three things. The largest value, 2147483647, parses and equals max. The values 2147483648 and -2147483649, one past each end, give an empty optional. Before deleting the wrapper, I still need to search the project for any other callers of TextToInt32. The TextToInt16 wrapper stays untouched.